Two places now duplicate the rules for turning caller-supplied CSR arrays into a matrix. The Python binding checks the structure itself and then fills in the fields by hand. The matrix's own factory runs the same check but stops the process on a fault. Cone-list extraction also appears twice, once for ordinary cones and once for direct-x cones, differing only in messages. The goal is a single construction path for CSR matrices that reports structural faults as a recoverable error, plus one shared cone-list reader. Behaviour and error messages should stay the same.

At present extract_csr_matrix calls CsrMatrix::check_structure on the shape, indptr, indices and data length. If that returns a fault message, it raises a Python TypeError with that message. Otherwise it default-constructs a CsrMatrix and assigns m, n, rowptr, colval and nzval one by one. CsrMatrix::make does the same check, panics on a fault, and also assembles the struct field by field. That leaves two copies of "validated CSR construction", and they could drift apart. For example, a new invariant might get added to make but never to the binding, which would let unchecked indices through. I want one function that returns either the matrix or the check_structure message. The binding turns the message into a TypeError, and make turns it into a panic.

The code already has Expected, so try_make returning Expected<CsrMatrix, std::string> fits. I considered having the binding call make and catch the failure, but make panics rather than throwing, and the comment in the binding says caller input must not stop the call. Returning the bare optional message the way check_structure does would still leave the binding to assemble the matrix itself. So try_make runs check_structure on the vectors before moving them, then aggregate-initializes the matrix, and make delegates to it. The binding moves indptr, indices and data into try_make and returns std::move(csr).value(). The TypeError type and message text stay as they are. One thing to watch is that check_structure gets nzval.size() while nzval is still intact, before anything is moved. The header needs core/expected.hpp. The same aggregate-init cleanup applies to CscMatrixT::make.

extract_cones and extract_dir_cones are identical apart from the spec type, the "Unrecognized … cone type : " prefix and the argument name passed to add_argument_name. A template, extract_cone_list<Spec>, in an anonymous namespace takes those three things as parameters. Both public functions become one-line wrappers, so their signatures and messages don't change. The reserve-on-sequence and for_each_item behaviour carries over unchanged.

Tests should check three things. First, a malformed CSR input (bad indptr length, an out-of-range column, or a data length that doesn't match) still raises TypeError carrying the check_structure message and does not abort. Second, a valid input round-trips with the same m, n and arrays. Third, a bad cone entry in either list still reports the right prefix and the right argument name, "cones" or "dir_cones".